Fetching the current song's lyrics blocks the caller on the shared HTTP client until the answer arrives. Lyrics should instead be requested without waiting, with the result delivered later from the event loop. The same applies to the other service requests. A failure should be logged rather than dropped silently.

Today RequestLyrics takes the PlayState and an http::HttpClient and returns a QString synchronously. That string is the "lyric" member's text form with double quotes stripped, also left in ResponseText. It returns "无歌词" when the song has no sid or ssid or when the request or answer fails, and nothing is shown. Because it waits on the client, it sits inside the blocking request sequence. Picture downloads and song loading are moving off that model onto ClientRequests, so lyrics has to follow. I'll make it take ClientRequests and a completion callback, LyricsDone, and return the request's id so a caller can cancel it.

The no-sid/ssid case still makes no request. It calls `done` at once with "无歌词" and returns 0, so callers must handle a synchronous callback. I'll read the lyric as its JSON string value, likely through the shared ValueText helper, not by stripping quotes. That fixes lyrics that contain quote characters. Failures are now logged. Tests should pin the immediate callback with id 0, a lyric containing quotes, and "无歌词" on a failed request. All callers of RequestLyrics need updating.